The window's menu has no way to write out postings from the posting book. Users want to pick which postings to write: all of them, those the last run found first, or those found first on or after a chosen day. They also want to choose whether the company list goes to its own file. Tests must be able to answer this choice without a modal dialog.

All user interaction goes through the Prompts interface. DialogPrompts is the real implementation and uses Qt boxes. FakePrompts records calls and returns queued answers, so tests never enter a modal loop. Choose already follows this pattern: it runs a QMessageBox and maps the clicked button back to an index. Exporting from the book needs a richer answer than a button index. The answer has a period (All, LastRun or Since), a date, and a companies flag. So I am adding a BookExportChoice struct and a virtual AskBookExport that returns an optional, with nullopt meaning cancel.

In DialogPrompts the method runs a BookExportDialog. It returns nullopt unless exec() comes back Accepted, and otherwise returns the dialog's Choice(). The dialog gets its own header and type instead of being built inline. That keeps this file thin, the same as the other prompts. FakePrompts needs a BookExport call kind and a bookExportAnswer that defaults to unset, meaning cancel. The window test should check that exporting writes the first run's rows and the company list.